When a user draws a right-angle corner with a rounded, blended stroke, the mouse-gesture recogniser sometimes settles on the 45-degree diagonal partway through the curve and reports a spurious diagonal step. A 45-degree neighbour should only be accepted once it is clearly a deliberate stroke.

StillTurning compares the candidate direction with angleDirection. An opposite direction (180 apart) ends the turn at once. Anything else counts as still turning until turns.Established reports kEstablishedLegs times MinLeg() of travel, with the two halves within kMaxBendDegrees of each other. The trouble is that the rounded middle of a right-angle corner runs roughly along the 45-degree diagonal for a short stretch. That stretch is easily long and straight enough to pass this shared test, so the diagonal gets committed as its own step.

I will give the two 45-degree neighbours, which show up as an apart of 45 or 315, a stricter bar: three legs instead of two, and a bend limit of 15 degrees instead of 20. I prefer this to tightening the shared constants, because that would slow down real 90-degree turns. The same Established call keeps the logic in one place. Tests should check that a rounded L-stroke gives two orthogonal directions and that a long, straight diagonal after a horizontal stroke is still recognised.